Printing a picture to a CUPS printer does not work at all today. After the GTK print dialog closes, starting a document fails with "Printing on the printer canvas is not available yet". The page size also comes back as zero, so nothing can be laid out. A user who picks a queue, a paper and a number of copies in the dialog should get a real PDF job on that queue. The job should carry the chosen copy count, and its page should match the chosen paper. This is the core reason the print path exists, so it needs to work end to end.

At the moment CupsPrinter only reads the list of queues and remembers what the dialog chose. BeginDoc and GetCanvas both throw EPrinter saying the printer canvas is not available yet. PageWidth and PageHeight return 0. XDPI and YDPI are fixed at 300. So a picture loaded through PixbufPictureLoader has nowhere to go. The printer needs a page format, taken from the dialog's GtkPageSetup when the dialog applies to the current queue. It also needs a PDF page to draw on and a CUPS job that receives the finished PDF along with the dialog's options, such as copies.

I'll keep the derived format cached in format_. Changing the printer index or keeping new dialog settings resets it, so it is recomputed from whichever queue and setup now apply. The page dimensions in device units should be the printable width and height in points, scaled by 300/72 and rounded. In the PDF itself the page should be the full paper size. I'll move the connection handling, meaning the connect and answer timeouts, into a shared CupsConnection. Then listing printers and submitting jobs both use the same bounded waits, rather than each keeping its own copy of httpConnect2 and the deadline callback. The destructor has to drop an open page and job before anything else, so a half-made document is withdrawn rather than printed.

The test is the important part. In an isolated cupsd, I point the queue "office" at a loopback listener and drive the dialog with keys that set the copies to 2. Then I check that PageWidth and PageHeight equal the page setup's printable size at 300 dpi. Next I load a small PNG and stop the queue so the job waits. I draw the picture stretched onto the canvas, call EndDoc, and look at the waiting job: there must be exactly one, with copies "2" and document-format "application/pdf".

After restarting the queue, the bytes the listener receives should parse as a one-page PDF. Its width and height must match the paper size within 0.01 points. This pins the difference between the printable area and the paper, which is easy to get backwards. The test needs new support helpers for job attributes, queue stop and start, the listener, PDF inspection and picture bytes.